Two readers repeat the same loop for fetching the next chunk of rows from an open query under a row limit and a time budget. The copies have already drifted: one checks the clock every 64 rows, the other every 256. I want one shared behaviour so fixes and tuning apply to both.

Today `ReceiptRowReader::read` and `TableKeyReader::read` each first check `atEnd()` and call their own `close()`. Each then starts a `QElapsedTimer` and pulls rows until `eof()` or `maxRows`. When `budgetMs` is positive, each breaks out once the budget has passed, and each closes after the last row. They differ only in how a row is made and in the clock interval. I plan a small template in the shared list header that takes the query, the limits and a callable that builds one row. That means the header includes `DbQuery.h` and `QElapsedTimer` instead of forward-declaring `DbQuery`, and the key reader's source no longer needs the timer include. I will settle on checking every 64 rows, so the key reader looks at the clock more often. With the cheap mask test, that should not matter.

The shared loop tests `isOpen()` and `eof()` itself and calls `query.close()` directly rather than the readers' `close()`. I still need to check what those methods do beyond closing the query, and whether `m_query` can ever be null when `read` is called. That is because `*m_query` is dereferenced unconditionally. Tests should pin down four things: a chunk never exceeds `maxRows`; a query that is closed or already at its end yields nothing; the query is closed after its final row; and a tiny budget stops early only on a multiple of 64 rows. Separately, the repeated grow-by-doubling reserves in `ListModel` fold into one helper.